Parts of the matching code no longer follow the project's formatting style. Some declarations and calls run past the usual line width, trailing member comments are out of alignment by a column, and short switch cases are packed onto single lines. I want the affected sources and tests brought back to one consistent format, with no change in behaviour, so that reviews and future edits stay clean.

In this header, the `RunFrom` and `Try` declarations in `MatchSearch` each put their parameters on an overlong line. The trailing comment on `m_kept` sits one column away from the comments of the members around it. The same kind of drift shows up elsewhere. `MatchFrom`, `Distances`, `DesignFromCurve` and `BulgeArc` have signatures that are too wide, and so do `ReferenceRms`, its `run` lambda and a `printf` in the best-fit test. The member comments of `RobustOutcome` are over-indented. The `Strays` switch squeezes each case onto a single line. Going the other way, one aggregate assignment in `MeasurePoints` is wrapped even though it now fits on one line.

I would rather run the project's formatter over these files than hand-edit them, so the result matches what the tool produces and does not drift again. That means accepting its choices, including the joined line and the case bodies split across lines. Nothing here changes tokens. Declarations and definitions keep the same parameter order and the same default arguments, such as `preferNew = false`. No test needs to pin any new behaviour. The check is that everything still builds, that the existing tests, including `TheDefaultRunReachesTheFamilysBest`, give the same results, and that a format check over the touched files reports nothing.